When a picture is opened as a document, two messages stay in English in every language: the note that the picture was hard to recognise and the failure saying it holds no text that could be recognised. They should go through translation like the program's other messages, so users in other languages can read them.

ReadPicture builds its messages with QStringLiteral. One is the note added when only one page is recognised and its Confidence is under 50. The other is the failure text handed to Assemble when nothing could be read. Literals are invisible to lupdate and are never translated, so these messages always appear in English. This function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "Documents" context, the same way the audio code uses "Audio". The "; " separator used by notes.join stays a literal, since it is punctuation, not wording.

NoteHardPages builds the several-page notes and probably has the same problem; it still needs a look. The new strings also have to be extracted into the .ts files. A test could load a "Documents" translator and check that a blank picture's failure text comes back translated.